The draw form keeps its own private parser for a typed ball. It duplicates the whole-number reading that the shared error helpers already provide, and it takes blanks differently. Typed balls should be read through the shared integer conversion, with one precise rule: spaces before the number are allowed, and a tab or no-break space in front, or anything after it, makes it no ball. Ordinary conversions keep their current lenient behaviour.

Today TryStrToInt trims the text with trimmed() and then converts it. It therefore accepts blanks of any kind on both sides. The draw form instead has readBallText, which skips leading ASCII spaces only, takes an optional sign, then digits with an overflow check against int. Any trailing character makes the read fail. I want that rule to live beside the other conversions, so I am giving TryStrToInt a form parameter that defaults to the current trimmed behaviour, so existing callers don't change. The new leading-spaces form skips only QLatin1Char(' ') and hands the rest to a local digit reader.

That reader rejects an empty body or a bare sign. It caps the running value at int max plus one, so "-2147483648" still parses and larger magnitudes fail. It leaves value untouched on failure. Afterwards readBallText, and the <limits> include it needed, come out of the form, and its ball-reading call site needs switching to the new form. Tests should pin leading spaces accepted; a leading tab or no-break space, a trailing space, a lone sign, and out-of-range values rejected; and both int extremes accepted.